Opening a bucket object with the desktop's default application runs it outright when the object is a launcher, shell script, native program or Java archive. A `.desktop` file with an `Exec=` line, a script or an ELF binary behaves like a double-click on a local program. Before handing such a file over, the app should ask, naming the file and its detected type, with Cancel as the default answer. Declining must not count as an open in the history. Files written from a bucket should never carry execute permission, whatever the user's umask. Plain documents should keep opening at once with no question.

Today `openSelectedObject` downloads the first selected object into the bucket's folder of opened objects and then calls `ui().openWithDefaultApplication` with the local path. The preview's `openWithDefaultApplication` action in `desktopActions` makes the same direct call. Nothing looks at what the file is. A `.desktop` entry, a `#!/bin/sh` script, an ELF binary saved under the extensionless name `report`, or a jar all go to whatever the desktop does with them, which for launchers and programs means running them. The file mode is whatever the download code and the process umask produce, so under a permissive mask a downloaded file could probably carry execute bits.

I want one entry point that every "open with default application" path goes through: `openDownloadedFile(path)`, a `QCoro::Task<bool>` on `AppState`. It works out the file's MIME type. That probably has to be by content as well as by name, since the ELF case has no extension and the jar is recognised from its `.jar` name. If the type is a launcher, script, executable or installer, it first shows an alert and hands the file over only on confirmation. It returns whether the handover happened, so `openSelectedObject` records history only in that case. I prefer this to checking types inside `openSelectedObject` alone, because the preview action is a second door to the same place. `desktopActions` therefore has to call `startDetached(state.openDownloadedFile(file))` instead of the raw UI call.

The alert uses `text("open_launchable_title")` as its message. Its informative text names the file and the MIME type, so the user sees what is actually being opened, and its cancel button is `text("cancel")`. The existing `Alert` only lets the confirm button be default, so I add a `cancelIsDefault` flag. `WidgetUiServices::showAlert` then sets the default button to the cancel button when that flag is set and a cancel button exists, and falls back to confirm otherwise. Escape already goes to cancel when there is one, so nothing changes there.

Separately, the download code should strip the execute bits from what it writes, no matter the umask. The check should not rely only on asking. If the user says yes, the desktop still gets a plain non-executable file, and that is all we promise.

Edge cases: a plain `.txt` must produce no alert and open immediately. A declined open must not reach the UI's opened-files list or the history. Opening the same object again after a decline should ask again and then work, reusing the same local path.

The test should run every case under a zero umask. After the first open of each case it should stat the file and expect `st_mode & 0111` to be zero. For each launchable case it should check:
- exactly one alert with the right title, cancel label and `cancelIsDefault`;
- informative text containing both the filename and the expected MIME type;
- no opened file after the decline;
- the file opened after a second, confirmed attempt.

For the text file it should expect no alert and an immediate open. After `flushHistory`, the history should hold exactly one entry per case, which pins down that declining is not recorded.